A castling move taken from the transposition table can be treated as legal in a position where castling is no longer allowed. The table's hash codes leave out castling rights, so when the king steps out and back, the table may return a castling stored for the same placement while it still had its rights. Today the legality test looks only at whether a rook stands on the rook's square. The castling test should follow the game's full castling rules, and the tests should cover every case where castling is refused.

Today `CastlingMove::isLegal` checks only that the piece on `mRookFrom` is a rook, then falls back to the generic `Move::isLegal`. This breaks in step 3 of `HashedAlphaBeta::initialScore`, which accepts the table's move only if `isLegal` passes on the current game. It also breaks at the root, where the table's move is put first and taken as the best move. Because the codes do not hold castling rights, a castling stored under "KQkq" can reach the same placement under "q". There the rook still stands on h1, so the move passes. I will hand the decision to the game's own castling rules through `game.allowsCastling(*this)`. I will not add right checks inside the move class, because that would duplicate the checks the move generator presumably already applies.

With the stricter test, the move test's existing case "r3k3/... b - -" expecting true is no longer right, since black has no queenside right. It becomes "b q -". I also add cases that should each fail: no right at all ("w - -"), queenside castling with only the K right, a knight on f1 between king and rook, a black rook on f8 attacking f1, the square the king passes, and a rook on e8 giving check. Together these pin down each condition, not just the one that caused the bug.

The search side needs changes too. `putFirst` should report whether it found the move, so `searchIteration` takes the table's move as `mBestMove` only when it is among the generated moves. A stopped search then cannot return an illegal castling. The search test should set up the stored castling against a position with only the "q" right. It should check that the node gets no move, that the table line prints empty, and that the root has no best move after one poll.